Virtual board selectors only accept an upper-case model letter, so typing "sim:s" or "queued:sim:c" fails even though the intent is obvious. The model letter should be case-insensitive and name the same board as its upper-case form. Unknown letters should still be rejected, and the listing should show the model in upper case.

As far as I can tell, the selector parser matches the model letter after "sim:" against upper-case letters only. A lower-case letter therefore falls through to TAV_E_INVALID, both on its own and after the "queued:" prefix. I want to fold the letter to upper case before the model lookup rather than add lower-case entries next to each model, so both spellings resolve to the same board. The "sim:" and "queued:" prefixes keep their exact case; "QUEUED:1:8" must stay invalid. A folded letter that names no model, such as "x", must still be rejected.

The list command prints selector.back() as the model, which would now echo a lower-case letter. It needs the same upper-casing in both the JSON output and the plain-text line. The tests should pin down that "sim:s" gives 'S', "queued:sim:c" gives 'C', and "sim:x" is invalid.